When a sheet's stored password contains bytes above 0x7F, the calc host hands the worksheet the wrong characters, so unprotecting such a sheet fails. Each password byte should reach the worksheet as the UTF-16 unit of the same value. Only plain ASCII passwords work today.

In `ExcelCalcHost::unprotectOnce`, the `widen` lambda builds a `std::u16string` straight from the `std::string` iterators. Each `char` is converted to `char16_t` directly. Where `char` is signed, a byte such as 0xE9 is a negative value, and the conversion gives a unit near the top of the 16-bit range instead of 0x00E9. ASCII passwords are unaffected, which is probably why this has gone unnoticed. The stored passwords are 8-bit, so the intended mapping is byte value to unit value.

I don't want to patch this with a local cast inside the lambda. I'd rather reuse `widenText` from runtime/excel_bridge.h, which the new headless session also includes. That keeps one widening rule across the runtime. I still need to confirm that `widenText` maps bytes one-to-one and does not decode UTF-8. If it decodes, multi-byte sequences would collapse and the result would be wrong in a different way. The only other change is the include.

A test should protect a sheet with a password containing a byte above 0x7F. It should check that the worksheet receives exactly that unit value and that the sheet ends up unprotected. An ASCII password should still behave as before.